Reading a setting still goes through the general map lookup, which hashes the key byte by byte and then compares each candidate. Session and global setting maps can hold many keys and are read constantly, so lookups should be faster once a map holds more than a handful of keys. Two things must not change. An allocation failure during a write must never leave existing keys unreadable or make an old value read as absent. And a lookup must find exactly the key asked for, at any key length, and never a key one byte off.

Today a read builds a Probe that measures the key and computes KeyHash once. It then calls FindHashed on each map it consults, with a lambda that checks the length, rules out null and memcmps the stored key. That is one hash pass and one pass per compare, on every read, whatever the map's size. I want the setting maps to carry their own index, hashed by a cheaper mix that reads the key in words. Reads on an indexed map then go straight to the index.

So the narrow and wide halves, the session maps made in AddSessionMap, CopyInto and the CConfigurer typedefs all move from CMap to a dedicated setting-map type. I am not replacing CMap's own hash. Its bucket layout and FindHashed serve other maps too, and a small map does not need a second structure. Probe therefore keeps the old path for unindexed maps. It computes KeyHash lazily, only the first time such a map is probed, and always computes the mix up front. The index needs a stable handle on each entry, so CMap's FindNode becomes public. Its contract is that a node stays where it is until its key is removed, even when the value is rewritten.

The risky part is the index's hash. It reads whole words, so tails of every length and the overlapping last word have to be right. A mistake there would either miss a key or match a neighbour that differs only in a byte the tail handling skipped. The empty key and keys shorter than one word are the likeliest to go wrong. A new test adds keys of every length from 0 to 40 to a map built with 32, and asserts that the map is indexed. Each key must come back with its own value. For each non-empty key, changing its first, middle or last byte must read as absent, and so must appending a byte or, for keys longer than one byte, dropping the last one.

The other risk is growth under allocation failure. A write that adds a key may also need to grow the index. If that fails halfway, the keys already stored must still be found. The existing failure test writes only the long key before the failing write, so it probably never reaches index growth. I will fill in seven more keys first, per the comment, eight keys before the new one. After each injected failure, in both single and onwards mode, for both sessions and both target keys, every filled key must read back unchanged.

Beyond that, the index has to stay consistent on removal and on CopyInto, which still goes through Find. That deserves a look when I write the map itself.